Text's internal state can't be reached by name today. Tools that inspect or script objects through their property tables see the public text properties but not the text area's size, the stored plain and rich text, the text field, the default format or the style map. The inspectors need to read all of these. Scripts also need to replace the styles wholesale. The size, texts, field and format should stay read only, because the setters keep them consistent and re-render. Writing them directly would put the object out of step.

Text's property table currently extends Image's with the public members: resizable, the text and richText properties, font and align. The private state behind them is invisible to getValue/setValue. That state is _width, _height, _text, _richText, the platform field, the default _format and the _styles map. The Entity and Canvas tables are being widened the same way. The generic registration helpers are also growing readOnlyField and String-keyed map support, so Text should follow that pattern.

Most of this registers directly. _width and _height go in as readOnlyField, and _text and _richText as valueReadOnlyField. The field is exposed through the existing fieldObject accessor with valueReadOnly. I keep the size read only because a written size would decide the next bitmap's dimensions without the setters re-rendering. The format and styles are format records, not a kind the generic toValue knows. Including TextByName.hpp gives me formatToValue and formatFromValue, which convert a format to and from a record keyed by property names.

I hand-write two entries for that reason. "_format" is getter only. "_styles" reads as a FieldMap of tag to format record. It is writable as a plain store, the way addStyle keeps it, taking effect at the next render. Its setter rejects a non-FieldMap through property_detail::invalidValue("_styles"). It then builds the whole std::map<std::string, StyleType> before assigning, so a bad entry that formatFromValue rejects with the "_styles" name leaves the old styles untouched. Tests should pin down three things. Each new name reads back the current state. Writing any of the read-only ones reports "Invalid field:". A _styles round trip works, and a wrong-kind value or a bad entry changes nothing.